The device scan thread runs its own hand-made request loop. A mutex, a wait condition and stop, dump and pending flags sit inside the thread class. The same wait-for-request, merge-the-dump-option, stop-with-timeout logic probably exists elsewhere too, so it is easy to get subtly wrong. The scan thread should use the shared scan-loop behaviour. A dump requested by the user must not be lost when the timer's quiet request lands in the same scan. Stop, timeout handling and failure logging should behave as before.

Today AutoScanThread holds m_mutex, m_condition, m_stop, m_dumpResults and m_pending. doScanAsync ORs the dump flag in, sets pending and wakes the thread. run() waits until stop or pending, takes and clears the flags, reads monitor mode from the widget under m_widgetMutex, emits scanStarted, and refreshes. Each catch clause repeats the "Failed to enumerate devices" warning. stop() sets m_stop, wakes, and waits 10000 ms. I will replace all of this with a ScanLoop member that uses OptionRule::AnyRequest. That rule keeps the OR-ing of dump requests. The thread then supplies steps: started, scan, failed and finished. request and stop(*this, 10000) take over the wake-up and the wait. The class no longer needs QWaitCondition, and the header comment has to say where the request and dump state now live.

The risky parts are the edges. Before, a missing widget broke out of the loop before scanStarted was emitted. Now the scan step just returns, and I am relying on the loop ending after that turn. I need to check that, and also the order of started and scan. The failed step rethrows the current exception so that the typed catches still log details, and it issues the common warning once. It must only be called inside the loop's catch. A test should pin down three things: a dump request merged with a quiet one still dumps, a request made during a scan causes one more scan, and stop ends the loop. After a timed-out stop the thread should never touch the widget.